The parameter-table output currently marks with comments the places where a submodel's extra blocks (thresholds, restricted and design terms), its association blocks, and the "* ALL TABLES *" and "*** HAZARD PARAMETERS ***" sections belong, but nothing gets called there. Before the models that estimate these parts arrive, the writer should have named hooks at each of those positions, wired into the loop in the right order. Output stays unchanged for now, but later work then only has to fill the hooks in rather than rework the loop's control flow.

Right now WriteParameterTables loops over submodels. For a submodel with t >= 1, at most one margin, only plain designs (DesignType 30) and no association terms, it skips the table and continues, leaving a comment that extra blocks belong there. Otherwise it writes WriteSubmodelTable, a comment for the extra blocks, a blank line, and a comment for the association blocks. After the loop a comment holds the place of the `all` and hazard tables, followed by a blank line and the optional covariance file when ShowsStdErrors holds. The positions are known but only described in prose, so each later model would have to thread its output into this loop by hand.

I want three functions in the anonymous namespace. WriteExtraBlocks(run, t, shown) goes both in the skip branch and after the submodel table. WriteAssociationBlocks(run, t) goes after the blank line. WriteAllAndHazardTables(run, shown) goes after the loop. For now they are empty bodies that void their arguments. The extra blocks and the all/hazard part take `shown` by reference because they will add shown parameters that the covariance file later relies on. The association blocks probably don't need it, though that still needs checking once they're written. I prefer this to growing the inline branches, since every model family then gets one clear entry point and the ordering relative to the blank line is fixed once.

Because the bodies do nothing, output has to stay byte-identical. Existing output tests should pin that down, including the skip case with t >= 1 and the case where a covariance file is written, since `shown` must not change.